Gauge bitmaps are handled only for natively loaded libraries. The loader receives a Windows module handle and looks up the resource itself. The image record the gauge reads is a plain host struct, and it holds a raw host pointer to pixels kept in a host vector. The rest of the host is becoming able to load gauges through different ways of reaching library memory, and bitmaps must work the same way. The library has to see its image record and pixels in memory it can reach. Native gauges must decode, lay out and draw exactly as they do today.

Right now `load_bitmap` takes an `HMODULE` and calls `FindResourceA`, `LockResource` and `SizeofResource` before it parses the BITMAPINFOHEADER, palette and rows. `Bitmap` holds a `HostImage` by value and a `std::vector` of pixels, and `lay_out` points `image.pixels` at that vector. `colour`, `drawn` and `drawn_current` all dereference `image.pixels` directly. The cache check also compares the old and new `pixels` pointers. All of this assumes the library and the host share one pointer representation and one heap.

Loading is being made generic over an Access policy: `Host::load_with<Access>`, `GaugeRuntime<Access>`, and `check_gauge_records<Access>` working on `Refs`-parameterised records. Bitmaps have to follow. The gauge reads the image record, so the record has to sit in a library-reachable buffer and be typed `HostImageOf<typename Access::Refs>`. Its pixel field has to hold whatever reference form the library uses, made with `Access::reference_to`. The host reads it back through `Access::at`. So `Bitmap` becomes a template. It keeps its record in a `LibraryBuffer<Access>` and exposes `image` as a reference into that buffer. Its pixels also move into a `LibraryBuffer<Access>`.

For the resource lookup, I could keep an `HMODULE` overload beside a generic one, but that forks the decoder. I would rather make `load_bitmap` a pure byte parser over a `std::span<const unsigned char>` and move the lookup into `NativeAccess::bitmap_resource`. An empty span means "not found", so the existing "is not among the library's resources" refusal stays where it is. Every later length check then runs on `resource.size()` as before.

There are a few edge cases. Once pixels are an Access reference, comparing `Image::pixels` fields no longer says anything reliable about the host-side address. So `DrawnPicture` remembers the translated `pixel_address` and `drawn_current` compares that. `Access::at` on an empty reference has to give `nullptr`, because `drawn` relies on that to produce a zero-size surface. `lay_out` stores a default-constructed reference, `decltype(image.pixels){}`, when width or height is zero. Because `image` is a reference into `record`, a copied `Bitmap` would alias another bitmap's record, so I delete copy construction and assignment. `lay_out` now replaces the pixel buffer outright instead of reassigning the vector. The pixel address may therefore change on every layout, which the `pixel_address` comparison already handles.

The definitions stay in this source file, so I need explicit instantiations of `Bitmap<NativeAccess>` and `load_bitmap<NativeAccess>`. Any future Access policy will need its own instantiations. The header's declaration and comment must describe the span parameter. Callers that used to pass a module must now fetch the bytes through `Access::bitmap_resource`. `Library::module_of` gives way to `Library::module()`, which finds the module from the `Linkage` symbol. I still need to check every call site of the old signature and every place that copies or holds a `Bitmap` by value.

Tests should show that native behaviour is unchanged. The same resources should decode to the same indexes and palette, and a missing resource, now an empty span, should still give the same refusal text. `colour` should return the same values in 8-bit and 16-bit formats. The drawn surface should be rebuilt when pixels change and after `lay_out` reallocates. A zero-width or zero-height layout should leave null pixels and an empty surface. Finally, the address of the image record the library sees should stay the same across repeated `lay_out` calls.